Little-endian and big-endian byte decoding is hand-written over and over across the codebase, with shift-and-or expressions and private helper copies that do the same job. Stored formats should all decode through one shared, consistent set of byte-order routines, so the logic exists once and is easier to audit.

In this file, ReadUtf16Z builds each UTF-16 code unit inline from two bytes, low byte first: data[0] | data[1] << 8. Other places repeat the same pattern. The category reader does it for its entry number, the registry-backed partnership code does it for both text and DWORD values, and the last-sync cache checks its version word this way. Two files also carry their own private 32-bit readers and writers (ReadLE32/WriteLE32, GetU32/PutU32), and the big-endian helpers currently sit in an unrelated header. I'm moving all of them into one shared byte-order header and making every caller include it, rather than promoting one of the existing local copies, since those copies live in anonymous namespaces.

The loop here stays the same. It still reads a pair only while at least two bytes remain, stops after a zero unit, and returns nullptr if the buffer runs out first. The header that used to hold the BE helpers has to include the new one so its users still compile. A test should check that a known byte pair such as 0x41 0x00 gives u'A', that a unit with a high byte set decodes correctly, and that an odd trailing byte is ignored.